The multiple graph window only remembers the lines of the most recent test it was given. Code that reads results from the curves shown there (break points, fitted lines) needs every test's lines, in curve order, named exactly as the legend names them.

Today `AddTestFile` overwrites `LastLines` on every add. `FillTable` prints it, and the legend name is built inline from `TestLine(lines, 0).left(LegendNameLength)`, then HTML-escaped for `setName`. Once a second test is added, the first one's lines are gone. Reading the names back from the series is no substitute, because they are escaped for the legend. So I'll keep a list of every added test, appended in `AddTestFile`, and offer read-only access to it. `FillTable` still shows only the newest test, now taken as the list's last entry. I'll also make the legend name a free function that returns the unescaped text, so anyone labelling results uses the same 16 characters as the legend. `AddTestFile` will escape only where it sets the series name.

The append comes after the `RefuseWhenFull` check, so a refused test never gets out of step with the curves. A bad record is thrown after the curve is drawn, so that test stays in the list, which matches what is on screen. `FillTable` on an empty list would fail. `TableHoldsLastLines` starts true and is cleared only after an append, which probably prevents that, but I'll check the callers. Marks drawn over the curves must be redrawn when the axes rescale, so `AddTestFile` should emit `ChartRedrawn` after scaling. That signal probably lives in `GraphWindow`, which still needs a look. A test should add two tests and check:
- both come back in order;
- the table shows the second;
- a full window leaves the list unchanged;
- the legend name is the first 16 characters of the title line.